Two benchmark sources each build their own synthetic sample sets: 32 channels with a fixed per-channel base and Gaussian noise. The code is nearly identical in both places. One copy builds the data file used for reading tests, and the other feeds the recording benchmarks. If the two drift apart, the benchmarks stop measuring the same kind of data. There should be a single shared generator that both use.

The data-file helper in this file fills a SampleSet by hand in a loop. It seeds mt19937 with 5, draws noise with a standard deviation of 6, and uses base values of 1800 + 37·c for each channel. Each of the 600 sets holds SampleSet::kMaxSamples frames, numbered k*128 + f. The other benchmark has a RealisticSet(frames, firstNumber) function that does the same thing, and I plan to move it into a shared header that both files include. Then this loop becomes a call to RealisticSet(128, k * 128) per append, and the private copy and its kChannels constant go away from the other file.

There is one difference to keep in mind. The inline loop here builds one generator for the whole run, but RealisticSet reseeds on every call, so each set will now repeat the same noise pattern. For a file that only drives read benchmarks, that is probably acceptable. I also fix the frame count at 128 rather than kMaxSamples. That only keeps every set full if kMaxSamples is 128, which still needs a check. A quick check should confirm that the file reads back with 600 × 128 contiguous sample numbers and 32 channels.